The simulator's pseudo-terminal and TCP servers each build their own session straight from the instrument, recorder and options. Each new client should get its session from one supplied source, so both transports serve clients the same way and other kinds of session can be plugged in. If no session can be made, the client should be left unserved.

Today CPtyServer holds references to CInstrument and CLineRecorder. For each client that opens the slave side, Run builds a CSimSession from those references and m_options, then hands it to ServeClient. The TCP server does the same. That ties both transports to one concrete session type. I am replacing the two references with a SimSessionFactory that the caller passes in. The constructor moves it into m_newSession. For each client, the server asks the factory for a std::unique_ptr<ISimSession>. ServeClient takes an ISimSession& so the interface fits.

m_options stays in the PTY server. ClientSpeedMatches probably still reads the baud rate from it, unlike the TCP server, which can drop its options. The edge case is a factory that returns null. The server then treats the client as CloseRequested and does not call ServeClient, so the client hears nothing and the loop keeps waiting. The Windows stub constructor must match the new signature. Callers that build the servers need checking. Tests should cover a null factory result and a fresh session per client.